Stopping a collection reading does not take effect while a large YAML or JSON file is still being parsed. The reading keeps going until parsing ends, so a big file can hold up the user after they ask to stop. A reading asked to stop mid-parse should end promptly with the usual stopped message and no categories. Unstopped readings must still give the full result.

Today TreeBuilder receives only the warnings list, and parseYamlTree and parseJsonTree take just the text and warnings. Nothing in the tree-building path can see the reading's stop request, so it can probably be honoured only before or after parsing, never during it. For a file with tens of thousands of items that is a long stretch with no way out. I will pass the stop callback down into both parse functions and into TreeBuilder. A private step() counts events and asks stopRequested every few thousand. If the answer is yes, it throws TreeError with the stopped message. The parser's existing error path then turns that into the reading's error. The callback may be empty, so step() has to cope with that. Checking inside the builder, rather than in each parser, keeps YAML and JSON on one code path. Every caller of parseYamlTree and parseJsonTree also has to forward the callback.

The test builds a 20000-item YAML list and a matching JSON array and answers yes on the second ask. It pins four things. The error is kStoppedMessage and the categories are empty. The callback is asked exactly twice, which shows the stop happened during parsing and nothing asked again afterwards. A plain read without a stop request still finds all 20000 tags.